The window tests tear their singleton windows down in two different ways. Some windows are destroyed one way and others are dropped another way, and it is not clear that either leaves the window fully gone at once. Each test should end with a single, uniform call that unloads the window immediately. After that call, nothing of it should linger into the next test case or loop pass, the following instance() call should build a fresh window, and the call should do nothing harmful when the window is already closed. This keeps the tests independent and easier to read.

Right now the flush-window tests call FrmDel::destroyInstance() in TearDown and again at the end of each pass in the looped tests. Other suites do the same kind of cleanup for LIndex, Form2, frmAdmin, Updater and others. Still others call dropInstance() on frmmenu, RPrint, Form3 and the templated Window. There are two verbs for one job, and a reader can't tell whether they differ. Each class probably decides on its own whether the instance is deleted at once or only after the event loop runs again. If any of them defers, a window from one pass of a loop could still exist when the next pass opens it, and that is the kind of coupling that makes these loops fragile.

I want one testing_support helper, unloadNow<T>(), that every test uses. I would rather have that than settle on one of the two existing verbs, because then tests depend on a single documented meaning: the window is unloaded before the call returns. The alternative is to patch each class's destroyInstance or dropInstance, which would spread the fix across production types. It would also leave the test code unsure which one it is calling. With the helper in place, isLoaded() should be false afterwards, and instance() should build a new window. The frmAdmin reload() and the Form2 lock test depend on that, because the fresh main window has to pick up the disabled administration menu from Form2::state().

There are edge cases. Several calls happen when the window has already closed itself. FlushesTheScopeChosen checks that FrmDel is not loaded and then unloads it anyway, and ClosesWhenThereIsNothingToFlush may be in the same position. TearDown then runs the same call again after the looped tests, so unloading an absent or already-unloaded window has to be a harmless no-op. Some fixtures call it from their destructors, so it must not fail there. DestroyingTheMainWindowEndsTheProcess expects services.process.ended to be true right after the call. That means whatever Form2 does on destruction has to run synchronously inside the helper, not later.

Every test file that uses either verb moves to the helper in the same step, covering the shell, legacy, print, report, load-window and updater suites. I still need to check whether destroyInstance and dropInstance have any callers outside the tests before deciding whether they stay. The tests themselves should pin down a few things: repeated unload is safe, a reloaded window is a new object, isLoaded() reads false immediately after unloading, and the process-ending side effect of Form2 happens inside the call.